The end-to-end tests each carry their own copy of the "poll until true" helper, such as eventually here and waitFor in the tray test. The copies can drift apart in timeout and behaviour. The tests should share one waiting helper so they all behave the same way.

This header reads the X clipboard through xclip. It also defines eventually, which polls a std::function<bool()> every 50 ms and gives up after 10 seconds, using QDeadlineTimer and QThread::msleep. The tray test has a similar waitFor of its own. The tray test is moving onto a shared base fixture, and the editing test is moving onto it too. That makes the duplication obvious, and a tray test calling into a clipboard header just to get eventually would be odd. So I'm moving the polling helper into a small header of its own, probably Eventually.h. This file includes that header and keeps only the clipboard reading. Its now-unused includes go: QDeadlineTimer, QThread and <functional>.

I'd rather include the new header here than make every clipboard test add its own include, because existing callers that get eventually through this header keep compiling. I still need to check that the moved helper keeps the same namespace, vaultrix::test, and the same signature. The tray test's waitFor calls become eventually. A test should show that the timeout and polling interval are unchanged, so that the clipboard and tray waits still pass as before.